Copying a deck's pictures into the tutor's card database and the authoring window both keep their backup in the same file beside the database, `<database>.bak`. Whichever writes first wins. The picture copy can end up keeping the authoring window's backup, or the authoring window can keep the copy's. "Restore" in the card pictures dialog then puts back a file that may not be the state from before the pictures were copied. The picture copy needs its own backup so that neither tool replaces the other's. Restore should bring back exactly what existed before the first picture copy.

Right now `CopyPicturesIntoDatabase` makes a backup only if `DatabaseBackupPath` (the database path plus ".bak") does not exist yet. `RestoreDatabaseBackup` reads that same path back. The authoring window's picture entry also writes a first-time backup to `DatabaseBackupPath` and keeps it across later writes. So the two flows take turns on one file. If the authoring window has already made `.bak`, the picture copy makes no backup of its own, and a restore from the card pictures dialog rolls back to whenever authoring started. The dialog's `cmdRestore` is enabled just because that shared file exists, so it can offer a restore of a backup the copy never made.

I'll give the picture copy its own path, `PictureCopyBackupPath`, which is the database path plus ".tutor-pictures.bak". The copy, the restore and the dialog's enable check all use this path. I could add a second backup function, but I'd rather give `BackupDatabase` an optional target path that defaults to `DatabaseBackupPath`. Its error handling is the same for both uses, and authoring callers keep working without any changes. `DatabaseBackupPath` itself stays as the authoring window's file. I'll update the header comments to say which backup belongs to whom. I'll also note that `RestoreDatabaseBackup` restores the picture-copy backup only.

Edge cases: the copy should still back up only once, so a second copy keeps the original bytes. A failed backup must still leave no picture-copy backup behind. When restore runs into another process holding the database, it must fail without touching anything, and that test now has to put its fake backup at the new path. After a successful restore, the picture-copy backup should be removed. The authoring tests that compare against `.bak` stay valid. Anything else that reads `DatabaseBackupPath` for the tutor copy probably needs a look too.

The tests should pin down several things: after a copy, the picture-copy backup holds the original bytes; the authoring `.bak` is not created by the copy; a repeat copy keeps that first backup; and the restore and failure cases check the new path. The dialog test for copying and restoring should read the new backup as well.